The player's language is passed around as a bare int: 0 means Dutch and 1 means English, and nothing checks the meaning of any other value. The opening pictures, settings, sounds and scores code all compare against those magic numbers. We want the language to have a named type with Dutch and English values, so mixups are caught at compile time. The opening-picture tests should still pass unchanged in behaviour.

Today LoadOpeningPicture takes the language as an int. The opening-picture code picks title_nl.png when the language is 0 and title_en.png otherwise. The tests in this file feed it 0 and 1 directly, both in the table for SplashAndTitleInThePlayersLanguage and in the pairs for MissingOrBrokenPictureShowsBlack. Once the shared settings and picture code take a Language enum instead, these literals no longer compile. More importantly, they hide which language each case means. I'm replacing them with Language::Dutch and Language::English so each case reads as intended: the Dutch title is green, the English title is blue, and the splash is red in either language.

The failure message streams the language through gtest's `<<`. An enum class has no stream operator, so I cast it to int there. That keeps the 0/1 numbering in the output, which is the same value the settings file writes as a byte. The same edit is needed in the sound-effects countdown test, where Request.language becomes Language and its messages cast too. Probably every other caller of the picture and sound functions needs a look for stray integers as well. The tests should still pin down that the splash ignores the language while the title follows it. They should also check that a missing, broken or FIFO file yields a black 640×480 picture whatever language is asked for.